Every client test builds its own start-up by hand: it starts a test server, opens a connection, creates the data module and sometimes points the settings directory somewhere. The copies differ slightly from file to file and from how the real client starts. Move this test onto one shared client set-up, and make its empty-points check expect the message the editor actually shows.

Right now initTestCase starts m_server and takes an owned connection from m_server.connect(). It builds a Tfrom_DM on that connection and keeps it in m_dm so the forms have a data module. The staff, IC card, lookup and checkout tests repeat the same three members and the same steps. Some of them also make their own temporary settings directory. I want one fixture that starts the server, gives me the admin connection for the test's own SQL, and sets up whatever the windows need. Then each test stops rebuilding the client differently.

Here m_conn becomes a non-owning pointer to m_client.admin(), so nothing has to release it. m_dm goes away because the fixture probably owns the data module now. I still need to confirm that before I drop it. This test keeps m_dir and still sets VMHYGL_SETTINGS_DIR after start. I should check whether that fights with the fixture's own settings path. Checkout is the exception. It swaps the windows' connection in one test, so it keeps an m_dm to restore. In the points data, the empty case should expect "积分：不能为空", which is the label as written, colon included. That is probably because the message is built from the label text.